The report preview always stretches the page to the width of the window, so it cannot be zoomed. A user cannot see a whole page at once or enlarge small print. Search results are not marked on the page, and the view cannot be moved to where a hit is. The preview should offer three modes: fit to width, fit the whole page, or a chosen percentage of real paper size. Ctrl with the mouse wheel should step the zoom. Every search match on the shown page should be highlighted, the current one in a stronger colour, and the view should scroll to the current match.

Today PageView is a QScrollArea with the horizontal scroll bar always off. FitSheet sizes the PageSheet to the viewport width and derives the height from document_.PageAspect(). PageSheet::paintEvent fills the exposed rect white and calls RenderPage for PreviewPage into the whole sheet rectangle. Nothing else is drawn. Because the width always equals the viewport width, the scale is fixed by the window size, and there is no hook for search.

For zoom I keep FitSheet as the only place that sizes the sheet and give it a mode. Fit::Width keeps the current behaviour and stays the default. Fit::Page takes the viewport height and multiplies by the aspect to get the width. Fit::Percent converts the paper width from twips to inches and then to logical pixels via logicalDpiX, and scales that by percent_. The height always follows from width over aspect, so the page never distorts. SetZoom clamps the percentage to 50–400 and refits. ZoomPercent reports the scale actually shown by comparing the sheet width against the paper's pixel width, so it also answers in the two fit modes.

A larger sheet can now be wider than the viewport. So the horizontal bar has to become as-needed, and I align the sheet centred horizontally and to the top so narrower pages don't hug the left edge. The vertical bar stays always on, as its comment explains. Resizing still calls FitSheet, which in Percent mode simply reproduces the same size.

For the wheel, I take Ctrl+wheel in wheelEvent and accept it. Without the modifier it passes on to QScrollArea. I don't change the zoom here. Instead I emit zoomStepRequested with +1 or −1, which needs Q_OBJECT and a signal. The steps of zoom probably belong to the window that owns the zoom controls, which can keep its combo box in sync. A zero y delta, such as a purely horizontal scroll, emits nothing but is still consumed.

For search, PageSheet gets SetHighlight with the text and the index of the current hit on this page, with -1 for none. After rendering, paint asks the document for MatchRects on the page. Those rectangles are in twips, so I scale them by width and height over the paper size in Geometry(). I fill them with a translucent yellow, and the current one in orange. I paint after RenderPage so the marks overlay the text, and I return early when the highlight is empty to keep normal painting cheap. ScrollToTwips maps a twip position to a sheet pixel by the ratio to the paper height and sets the vertical bar. QScrollBar clamps values out of range, which covers hits near the bottom. The document side, meaning MatchRects and possibly Geometry, needs to exist; that is being worked on alongside, and the search UI that calls these still needs wiring.

A test should pin down a few things. ZoomPercent should be about 100 after SetZoom(Percent, 100). Percentages should clamp to 50 and 400. Fit::Page should make the sheet height equal to the viewport height within rounding. Ctrl+wheel should emit a single step with the right sign and not scroll, while a plain wheel still scrolls. ScrollToTwips at half the paper height should land near half the sheet height.